Several test files write and read scratch files through a shared support header whose helpers are named WriteFileBytes and ReadFileBytes. One source-reader test file does not use it and keeps its own local WriteFile and ReadFile with the same job. I want a single shared set of file helpers that every test uses, including the source-reader tests, under one consistent naming. That way there is no duplicated file-handling code in the tests. This data-files test should use the shared helpers like the others do.

Right now this test includes the shared support header and imports WriteFileBytes with a using-declaration. It uses it in one test to create small placeholder data files: "ghi.dat" and "jkl.dat" with the content "list", and later "ijk.dat" and "hij.dat" with empty content. Meanwhile the source-reader tests define their own WriteFile and ReadFile in an anonymous namespace. Those open a QFile, write the whole array or read it all, and return false or an empty array on failure. So the same behaviour exists twice under two sets of names.

I plan to make the shared header the only place these helpers live and give it the shorter names WriteFile and ReadFile, which the reader tests already use. With that, their local copies can go and they can just import the shared ones. The other option, keeping the Bytes suffix and renaming the reader tests' calls, would mean changing more call sites for no real gain. The helper header also gets a more general name, TestFiles. Here the change is mechanical: swap the include, swap the using-declaration, and rename the four calls. The empty-content calls pass {} and need to keep resolving to a QByteArray, so the shared WriteFile signature should still take a path and a byte array. I still need to check the header's declaration to confirm that.

The other users of the old header also need updating: the record-store tests and the sound-file tests. No new test is needed. The existing assertions should pass unchanged, because the helpers' behaviour does not change, only their names and location.